When a model's output ends inside an unterminated string, the repair closes the string after the output's trailing line break, so the newline ends up inside the string value. The closing quote should go before that final line break, because the file ends there, not the string.

Today close_open_structures appends the closing quote at the very end of the input, after any trailing "\n", "\r\n" or "\r". scan_string in the lexer likewise treats the open string as running to n, so the decoded value keeps the newline. I want one shared helper in the scan header that measures the length of the final line break of a text and returns 0 when there is none. Both sites can use it. The closer inserts the quote at n minus that length. The lexer ends the token there and trims the same number of bytes off the decoded value, but only when something remains after start.

There is an edge case: a backslash right before the break means the break is escaped and belongs to the string, so the helper returns 0 for it. A lone "\r" counts, and so does "\r\n". Tests should pin down "\n", "\r\n", "\r" and the escaped case. They should also check that the recorded action position moves to the inserted quote.